Every transport that answers queries has to repeat the same dance with the server core today. It calls the shared parser and, if that fails, hands the error to a second helper to turn a malformed message into FORMERR. Then it evaluates the cookie and, if that fails, hands the error to a third helper for the malformed-cookie FORMERR. Each caller has to remember these paired calls and get their order right. The core should instead give one answer per step, either a usable result or a finished reply, so callers only decide whether to continue or send.

At the moment the front of the pipeline is split in two places. `DnsServer` calls `parseQueryForAuthoritativeAnswer` itself. On error it passes the `Error` to `replyToUnparsable`, which returns FORMERR (counted via `metrics_.recordQuery(RCode::form_err)`) for malformed-query errors and passes anything else through. The cookie step is the same. `evaluateCookie` returns the evaluation or an error, and the caller must hand the error to `replyToMalformedCookie`. That helper makes an uncounted FORMERR only for `Error::MalformedEdns` and passes other errors through. The sorting of errors into reply versus failure lives in the core, but the pairing of calls lives in every caller. That pairing is easy to get wrong, for example by returning the raw error or forgetting the second helper.

I'll fold each pair into one call that returns a `std::variant` inside `Result`. `parseQuery` takes the query and the arena and yields either the `QueryParseContext` or the FORMERR bytes. `evaluateCookie` gains the query span so it can build its own FORMERR, and yields either the optional evaluation or a reply. I prefer this to letting the callers switch on error codes, because the policy of which errors become replies then stays in one place. Non-malformed errors, such as OutOfMemory, OpenSSLError, or a failure inside `buildFormErrResponse`, still propagate through `DNS_ASSIGN_OR_RETURN`. The counting asymmetry stays: parse-time FORMERR is recorded, cookie-time FORMERR is not.

The header needs `<variant>`, the two aliases, and updated comments. `DnsServer` and any other transport caller must switch to `std::get_if` on the reply alternative. The context lives inside the variant and may refer to memory in the arena, so the arena has to outlive it. Tests should check four things. A malformed query gets a counted FORMERR. A malformed COOKIE option gets an uncounted FORMERR. A query without a secret or EDNS yields the empty optional. Non-malformed errors come back as errors rather than replies.